The control window's route-selection code is harder to read than it needs to be. Route and section numbers are read from lists of digit pickers, but the helper takes a fixed five-slot array plus a separate count. The section array declares five slots, of which only three are used. The fare-file check builds several throwaway file-info objects for the same file. A one-line helper only adds one to a combo index. The default quit action is set in two places.

This is a tidy-up. Route lookup, error messages and quit behaviour should stay exactly as they are.

Today listDigits takes a const reference to a std::array of five QListWidget pointers and an int count. It loops i from 0 to count and appends the first selected item's text from each list. Command1_Click calls it with m_list2 and 5 and with m_list3 and 3. m_list3 is declared with five slots and commented "three used", so its size and its real use are tracked separately. Nothing checks the count against the array size. I want the array's own size to be the only count. So listDigits will take a std::span<QListWidget* const> and iterate it directly. m_list3 shrinks to three elements. The function touches no member state, so it can become static and drop the const qualifier.

Shrinking m_list3 means any code that fills or walks it must stop at three. I still need to check the builder that creates those list widgets and anything else that indexes m_list3 past slot 2. Callers then pass the arrays directly. std::array converts to a span of const pointers without extra code, and the header needs to include <span>.

The fare-file check calls QFileInfo::exists on the file name, then builds QFileInfo(file) twice more for isDir. I'll build one const QFileInfo from the file and use it for the existence test, the isDir test and the message. The messages and the early returns stay as they are.

infoCell just returns comboIndex + 1, so I'll inline that in the DispData lambda and drop the declaration. The lambda still checks the cell pointer and a non-negative comboIndex before calling setValue. The Quit service is assigned in both the frmCtl constructor and the Rutomia setup. A default member initializer in Services is clearer: every Services value then carries the exit-the-loop default unless a caller overrides it. That needs QCoreApplication in the header.

For tests, I'd pin down that listDigits joins the selected texts in list order and skips lists with no selection. I'd also check that a missing fare file still shows the "no data" message, and a directory still shows the folder message. Finally, a default-constructed Services should have a callable Quit.